Two source files each define their own `name_text` helper for reading a native entry name as text: bytes as they are on POSIX, UTF-8 on Windows. One copies the result every time. The other returns a view that borrows the POSIX bytes and fills caller storage on Windows. Keeping two versions of one rule invites drift. The placing code should read names through one shared definition, as the repair code does.

In the placing file, `name_text` returns a `std::string` by value. For a `std::string` native it copies the bytes, and otherwise it goes through `platform::path_to_utf8`. The repair file has a near twin that takes a `std::string&` storage argument and returns a `std::string_view`, copying only on Windows. Both are file-local templates that branch on `std::is_same_v`. I'm moving the storage-taking form into a shared `names.hpp` and including it in both files. That lets me drop `<type_traits>` from each, since the branch now lives in the header. In `Placer`, I keep a local `storage` string and build `text` from the returned view. That is still one copy, but the rest of the function (`is_staging_name(text)` and later uses) keeps a `std::string` and doesn't change.

The view points into either `name.native()` or `storage`, so both must outlive it. Constructing `text` right away avoids any lifetime question. I still need to check that the header declares the helper in the right namespace. A test should pin down that a non-UTF-8 POSIX name keeps its exact bytes, that staging-name detection behaves as before, and that on Windows lone UTF-16 surrogates come out the way `path_to_utf8` renders them.